Today SHCreateStreamOnFileA opens whatever path it is given. If the path names a FIFO, the open can block forever waiting for a writer. If it names a device or another non-regular file, reading may never reach an end. A client that hands the data server such a path can hang it or flood it. The function should open only regular files. For anything else it should fail with STG_E_ACCESSDENIED and a readable message.

Right now the function turns the STGM mode into open flags, calls ::open with O_CLOEXEC and wraps the descriptor in a FileHandle. It never checks what kind of file it opened. A FIFO blocks inside open until a writer appears. A device such as /dev/zero has no end, so a stream copy over it never finishes. Checking with stat before the open would leave a race between the check and the open. Instead I open with O_NONBLOCK so a FIFO returns at once, then fstat the same descriptor. If the fstat fails or the file is not S_ISREG, I close the descriptor and return STG_E_ACCESSDENIED.

For that case I set the error info text to "<name> is no regular file" through SetErrorInfoText, so the client sees a message rather than a generic code text. That means including ErrorInfo.h. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. The header comment also has to mention the new refusal. Tests should check that a FIFO fails at once rather than hanging, that a character device is refused with the message set, and that regular files, including ones created with STGM_CREATE, still open.